An X error currently ends the whole program, because Xlib's default handler is left in place. That happens when a program registers a window or pixmap id the server does not know, when it destroys its own window while a plot is still drawing into it, and when the image routines read a window that is partly off the screen. A window that is never exposed makes the plot wait forever. FULL colour mode also breaks when its private colour map has fewer than 256 free cells. In each of these cases the library should warn, or quietly carry on, rather than die or hang. Tests should pin down all of this.

Today the driver header states plainly that no Xlib error handler is installed, so an X error ends the process the way Xlib's default handler does. The setxid path takes the program's id on trust. A bogus WIND or PIXM id, or a window the program destroys during the plot, therefore kills the program at the next request that touches it. GetImage on a window partly off the screen fails in the same way on a server without backing store. The colour rules have a separate gap: colour_cell's FULL branch returns the colour index itself whatever the cell count is, so with only 65 cells in the private map most indices point at cells that were never loaded.

The driver will install its own handler while the display is open, saving the program's handler and giving it back on close. It will not be installed globally for good, because the program may rely on its own handler. Errors from other connections are forwarded to the saved handler. I will not sync-check every drawing request, which would cost a round trip each time. Only the requests whose failure changes behaviour are checked: validating a setxid drawable and GetImage. Every other error is dropped, and that covers drawing into a window that has gone. For the expose wait, the driver will poll the connection with a bounded timeout, kExposeMilliseconds, rather than block until an Expose that may never come. If the timeout runs out it issues warning 101 and draws anyway. FULL with fewer than 256 cells will map colours the way CONT does, modulo 64 for 65 cells and modulo 128 otherwise.

The forwarding has a consequence in this test file. send_close_request talks to a window that may already have been destroyed when the plot ended. Its BadWindow error goes through the driver's handler to the previous one, which here is Xlib's default, and that would exit the test. So the test helper installs a handler that ignores errors, ignore_x_error, around its own connection and restores the earlier handler after closing the display.

Getting a private map with exactly 65 free cells needs a hook. The driver calls it with the new colormap id before it allocates cells there. The test opens a second connection, g_cell_thief, which takes 256 − 65 cells in that colour map, and then expects map_kind to be kPrivateMap and count to be 65. Boxes drawn with qqwfll and pixels written with wpixel must both show entry(i % 64) for every colour i. The rules unit test gets a matching case: FULL with 65 cells, where the foreground cell agrees with mapped_cell and stays below cells_loaded.

For the unknown-drawable test I need an id that no client holds. kNoSuchId is 0x1fffff00, well away from client resource ids, and its decimal form 536870656 appears in the expected warning 2 text. The library's own window and pixmap must take over: 853×603, with a white line actually visible on screen.

A window the program destroys mid-plot must produce no warning at all, and the display must stay open through sendbf, sendmb, erase and tavfin. A window partly off screen under -bs must print the GetImage error and warning 53 from imgini, leave image access closed, give warning 55 from rpixel and warning 53 from rimage and wimage, and create no file, while ordinary drawing still works. With STOR the backing pixmap is read whole, so the off-screen corner reads 0 and the box reads 200. A window that is never shown must give the exact warning 101 text and still be drawn into.